The robustness suite checks each file reader in two separate tests. One feeds it structurally broken models: renamed nodes, swapped numbers, long tokens, deep nesting and broken graphs. The other feeds it seeded random byte and line damage. Both walk the same formats, so coverage of one reader is split across two places that can drift apart. Also, every seed file of a format gets the same random seed, so they all receive the same damage pattern. I want one test per reader that covers both kinds of damage, with varied randomness across the seed files, and the same guarantees as before.

Right now `EveryReaderSurvivesRandomDamage` has its own table of formats and round counts: 14 rounds for Hugin, MSBN and XMLBIF, and 40 for XQNL. It starts at seed `0x5eed01` and increments the seed once per format. Inside a format, each seed file is first read cleanly. Then `RandomDamage` runs with that same seed on every file, so all the seeds of one format share one seed value. The test resets `probes` and `accepted` per format and requires both counts to be non-zero. For XML-family formats, any truncation that ends at or before the last non-whitespace byte must be refused. Separately, `EveryReaderRefusesOrRepairsBrokenModels` loops over its own `sweeps` table and calls `ProbeAll` on the hand-built structural cases.

I'm folding the random damage into the loop of the second test, right after `ProbeAll` for each format. That gives one test per reader with one table of formats, so adding a reader means touching one place. The test gets renamed to `EveryReaderRefusesOrRepairsDamagedModels`, and its comment now mentions random damage too. The alternative is to keep two tests and share a format list between them. That still leaves two loops to keep in step, and the structural sweep already carries everything the random pass needs from its table, namely the format.

Round counts no longer come from a table. They come from the format: 40 when the code is `QNL_FORMAT_XML`, 14 otherwise. That matches the old numbers for every format. The seed changes on purpose. It now advances per seed file (`seed++` in the `RandomDamage` call) instead of per format, so different seed files of one format get different damage. The sequence still starts at `0x5eed01`, so runs stay reproducible. The exact mutations will differ from before, though, and any expectation tied to a particular damaged byte would have to be rechecked. The checks that remain are properties rather than exact bytes, so they should still hold.

The main trap is the counters. `Probe`, and probably `ProbeAll` as well, bump `probes` and `accepted`. If I reset them before `ProbeAll`, the structural cases alone could satisfy the "both accepted and refused" check, and the random pass would prove nothing. So the reset has to come after `ProbeAll` and immediately before the seed loop. That way the two `EXPECT_GT` checks are about random damage only, as they were before. The XML truncation rule stays the same. `end` comes from `find_last_not_of(" \t\r\n")`, and `damaged.size() <= end` means the cut falls before the last markup character. That is only applied to XML and XMLBIF, and only to mutations whose name starts with "truncated".

Each seed still goes through `folder.Put` and `ReadFile`, expecting a result of zero before any damage. A seed that fails to read would make its damage meaningless, so that guard has to stay. The order of formats in `sweeps` now decides which seed values each format gets. That is fine, since nothing should depend on specific values, but it is worth knowing if a failure needs reproducing.

The merged test should pin down several things for every format. Each seed reads cleanly. Random damage includes at least one accepted and one refused probe, counted separately from the structural cases. Every XML or XMLBIF truncation before the last markup is refused. All of this comes on top of the existing structural cases, including the readers refusing an out-of-range value like "1e999" in a probability column.